The draw-storm stress test drives nearly every user action while the sample server keeps adding draws. It opens and closes tool windows, starts and closes plan tabs, ticks the splice check and runs filters. It never runs a scheme search from a plan tab. A search starts its own thread that reads draws and can outlive its window, so it may race with new draws or with a window closing underneath it. I want the storm to exercise scheme searches too, with the same guarantees: no draw lost or taken twice, the worker never stuck, and the windows left open at the end showing every draw in order.

Each round with tab > 0, the storm clicks the start-plan button of the chosen tab. On every third round (round % 3 == 0) it also ticks the tab's splice check. When there are more than six tabs and windows are not being kept open, it clicks 超级按钮34. At the end it counts the open tool windows and asserts that the open window count equals one plus that number. The search button on a plan tab is never pressed, so the search window and its background thread never run during the storm.

I'll add a search step on a separate cadence, round % 4 == 1, so it doesn't always land on the same rounds as the splice tick. The step clicks the tab's searchFilterButton and looks up the "Vorlix-方案搜索" window. If the window isn't there it returns quietly, since the button may not always open one. Otherwise it fills the edit boxes with a plain search over the newest draws: 60 in 编辑框1, 2 in 编辑框5, 19 in 编辑框7, -100000 in 编辑框6, and 1,2,4 in 编辑框4. It ticks 选择框2 only if it isn't already checked, because a reused window would otherwise have it toggled off again. It drains pending messages before clicking 超级按钮4, so that anything left after the click belongs to the search. Any message after the click means the search refused its conditions, and I check that with EXPECT_TRUE rather than an assert, so the storm keeps going. Whether a hidden button really swallows the click while a search is already running still needs a look. The comment will say that nothing happens in that case, but I should confirm that the headless click produces no message there.

The search thread keeps running after the step returns. A later round may close the search window under it, which is exactly the race I want the test to cover. It also means the search window may still be open when the storm ends. So the final window count becomes a lower bound, EXPECT_GE against one plus the tool windows, rather than an exact match. Tracking exactly when each search window closes would make the test depend on timing.

The header comment needs to mention searching schemes. The existing checks, that no draw is lost or duplicated and that the worker never waits for ever, then cover the search path as well.